A FolderLock today waits without limit for another holder of the folder's lock. If that holder is stuck or slow, the caller hangs. The settings and log writers each carry their own copy of the timed flock retry loop. Folder locks should give up after a bounded wait, and the three places should share one way of taking the lock.

Right now the FolderLock constructor opens the folder and calls flock with LOCK_EX in blocking mode. It retries only on EINTR. So a holder that never lets go blocks the caller forever. Meanwhile the settings store's shared lock and the log's lock each have their own polling loop: LOCK_NB every 2 ms until a deadline. Each one mixes up "held elsewhere" and "unsupported" in its own way. I'll pull that polling into one header function, lockExclusively, that returns locked, unsupported or timedOut. A timeout of 0 means a single try, and on Windows the result is always unsupported. FolderLock then takes a timeout with a default of 2000 ms, and it treats anything other than locked as not locked. Callers already go on unlocked and rely on the one-step operations, so a timeout fits what they do now.

The settings lock can then tell a real lock apart from a missing one. That lets its start-up cleanup of half-written temporary files run only when the lock is really held, with no wait at all. The log code needs the same swap. Tests should pin down that a held lock times out after about the limit, that 0 tries once, and that a lock released during the wait is taken.